The Windows DLL test runs every scenario under Wine, and a fresh Wine prefix links its Documents folder to the real home directory. The runs therefore write files outside the build folder, where they can collide with other runs' files. Runs should stay confined to the build tree.

The test RunsEveryScenarioAsTheLinuxBuildDoes takes the scenario list, asserts that it is not empty, and runs each scenario through Wine with its output under QUORVEL_TEST_OUT/windows. Wine sets up the prefix at QUORVEL_WINE_PREFIX on first use. In that setup each user's Documents folder becomes a symlink into the host home, so anything a scenario writes to Documents escapes the build folder and is shared between runs. Separate prefixes would not help, because each new prefix gets the same link. The fix is to make sure the prefix exists and then replace the link with a real directory.

Before the scenario loop, I run a trivial Wine command, cmd /c exit, with its output silenced. That forces the prefix to be created. Then I walk drive_c/users, and for every user whose Documents is a symlink, I remove the link and create a plain directory. fs::remove on a symlink deletes only the link, not the home folder it points to, which matters here. A Documents that is already a real directory is left alone, so repeated runs on the same prefix do nothing. A test should confirm that, after setup, Documents is a directory inside the prefix and that the home directory is untouched.